When the Moon's place is computed with light time, its distance is replaced by the geocentric light-time distance. That distance is currently found from two extra Swiss Ephemeris vector calls made in the caller's nutation frame. A distance does not depend on the frame, so this makes Swiss Ephemeris do needless precession and nutation at the retarded date on every Moon place. The distance should be computed in the cheapest frame. The Moon's distance values must stay the same, and the distance routine should still let a caller pick the frame when it wants the retarded place in that frame afterwards.

Right now, LightTimePlace and the full apparent branch of BodyPlace pass the nutation flag down to UseMoonDistance, which passes it on to MoonDistance. MoonDistance makes two SwissVector calls with that flag plus SEFLG_TRUEPOS. The first gives the present geocentric vector, whose norm sets tau. The second is at jd_tt minus tau, and its norm becomes the distance. UseMoonDistance then rescales both place.ecl and place.equ to that length. Only Norm of these vectors is ever used, and a rotation does not change a norm. So the nutation frame adds nothing to the result. It only costs precession and nutation work at the retarded date, which also will not match anything Swiss Ephemeris has cached.

I want the distance computed on the mean equator of J2000 with nutation off, meaning SEFLG_J2000 | SEFLG_NONUT together with SEFLG_TRUEPOS. Swiss Ephemeris can then skip the frame rotation of the retarded date. Because the frame no longer matters to UseMoonDistance, it should stop taking nutFlag, and its two callers should stop passing it. Both callers are in this area, so the signature change stays contained, but I still need to check whether anything else calls UseMoonDistance.

I am keeping a frame parameter on MoonDistance instead of hardcoding the J2000 flags inside it. I am renaming it frameFlags and explaining in the comment why it exists. Swiss Ephemeris keeps the last computed place, so a caller that wants the retarded Moon in its own frame afterwards can ask for the distance in that frame and get the place cheaply. Hardcoding would throw that option away. Passing the flags from UseMoonDistance keeps the cheap choice in one place. I am also building flags once so the two calls cannot drift apart. The loose error return can fold onto one line.

For edge cases, the norm should be the same in any rotation-only frame up to rounding. I should check that SEFLG_J2000 combined with SEFLG_TRUEPOS is still purely geocentric with no barycentric switch, and that NONUT does not clash with the nutation state of the current place. The Moon vectors are rescaled through Unit, so their directions keep the caller's frame, and only the length comes from the new call. The light-time iteration here is still a single step, same as now. The roughly 37 km Earth-motion note in the comment still applies.

A test should compare Moon distances from the light-time path and the full apparent path against the previous behaviour at several dates, with and without nutation. Distances should agree to near machine precision. It should also check that the Moon's ecliptic and equatorial directions are unchanged and that both vectors carry the same length. Non-Moon bodies should be untouched, since the isMoon guard still short-circuits for them.